The staircase tests repeat the same setup in two places. TopHeights and WideTopHeights each write the built mesh to a temporary OBJ when a case has no path, read it, check that the read succeeded, set the up direction and place the model on the card. When the way a test model is brought onto the card changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want that setup to live in one place, shared by both suites. Test behaviour and failure messages should stay exactly as they are now.

Today both TEST_P bodies open the same way. They make a QTemporaryDir and fall back to writing model.built with testing_support::writeMesh when model.path is empty. Then they call generate::readMesh and assert there is no MeshFailure, printing meshRefusal on failure. They copy model.up into PlacementOptions, call generate::placeModel and assert there is no PlacementFailure. Only what follows the placement differs. TopHeights goes straight to staircaseOfModel at the parameterized step. WideTopHeights builds the plain staircase at kStep and then the wide one. So the duplicated part is exactly "read this ModelCase and place it the default way".

I am pulling that into one free function, placeCase, which takes the ModelCase and writes into a Placement passed by reference. It returns void, not a Placement, because gtest's ASSERT_* macros only compile in functions that return void. I want to keep the fatal asserts, with the meshRefusal message intact, inside the helper rather than turn them into EXPECTs or return codes. The cost is that a fatal assert in a helper only leaves the helper. Each caller therefore checks testing::Test::HasFatalFailure() right after the call and returns early. Without that check, a failed read would let the test carry on with a default-constructed Placement and fail again in confusing ways. I also give the helper a comment saying it places the model the default way, its own way up, since options.up is the only option it sets.

The QTemporaryDir moves into the helper. That still works because the written OBJ is only needed until readMesh has consumed it, and nothing afterwards refers to the path. The placement becomes a non-const local that the helper fills. The later code only reads placement.model and placement.model.card.height, so dropping const loses nothing. TopHeights' class declaration moves below the helper, but its instantiation stays the same, and so does WideTopHeights'.

This is a pure refactor, so no new test is needed. What matters is that both suites still run every existing case, including the ones built in memory as well as the ones read from a path. A broken mesh should still stop the test at the first assert with the refusal message, and not fall through into the staircase checks.